Nothing pins down how the chat view scrolls while lines arrive. A reader at the bottom should stay at the end of a flood, even one arriving ten times a second. A reader who has scrolled up should stay where they are. After a quiet spell, a new line should show at once rather than be held back. A test should hold all of this. Separately, the colour for each chat role is worked out twice, once for the HTML output and once for the view's formatting, and should come from one place.

The view already holds back painting during a burst. It tracks `m_bursting`, wraps appends in an edit block on `m_writer`, and uses a single-shot `m_refreshTimer` with `REFRESH_MS` to call `Refresh`. So the scrolling behaviour exists but nothing checks it. The scroll bar only has a range on a widget that is laid out and shown, so the test has to give `mp_view` a size, show it and wait until it is exposed. Only then does `verticalScrollBar()->maximum()` become positive after a few hundred lines; this needs the `QScrollBar` include. The test should cover four things. A burst disables updates and later turns them back on. Once updates return, the bar sits at its maximum. With the bar moved up, and after waiting past the burst window (I use 150 ms, which is probably longer than the hold), a quiet line followed by a flood line leaves the value untouched. Finally, after returning to the bottom and waiting again, a single line keeps updates enabled immediately and lands at the maximum. Using `QTRY_VERIFY` on `updatesEnabled` avoids guessing timer lengths.

The two role-to-colour switches, in `ChatLineHtml` and in `RunFormat`, repeat the same mapping. I am moving it into a declared `ChatRoleColor` that returns an empty string for `PLAIN`. Bold for own messages is a separate matter and stays in each caller: a `<b>` wrapper in the HTML and a bold font weight in the format. The destructor moves next to the constructor with no change to what it does.